In the phase/coherence strip, when the coherence lane is shown, the frequency labels sit in the band between the two lanes. The rightmost label, "20k", gets cut off at the strip's right edge. It should stay fully readable inside the strip, and the other labels should still sit centred on their grid lines.

Right now drawFrequencyGrid centres each label on its grid line with a fixed 32-wide box starting at x − 16. It uses drawText with no ellipsis, placed just below the lane's bottom. For the highest frequency, x is near the right edge, so half the box falls past getWidth() and the text is clipped. I keep the centred placement but clamp the box's left edge so it never goes beyond getWidth() − 32. Only the last label or so gets pulled inward, and the rest stay centred. I apply the clamp only when showCoherence is set, which is the case where the labels sit between the lanes. Otherwise the layout is left unchanged. I don't touch the left edge.

The test should render with coherence on and take the band between the phase bottom and the coherence top. It should check for muted-colour pixels in the last 40 pixels and none in the final 3. It should also check that the 1k label still sits around xForFrequency(1000).